The MP3 detector keeps the file it is following, its frame count and its title in variables at namespace scope, and clears them through a reset hook. All users of the detector share that one copy. Two scans running at the same time, or more than one detector slot, would overwrite each other's progress, and a title or frame count could carry over from one run into the next. Each use of the detector should have its own state, starting fresh every time. The same should hold for the other detectors, so none of them shares state between runs.

Today the detector has three namespace-scope variables: the `Stream mp3` cursor, the `frames` counter and the `title` string. A `reset(RunState &)` function clears them. `frameAfterTag`, `startsMp3`, `finish`, `walk` and `detect` read and write those globals directly, and the `Mp3Detector` registration passes `reset` and `detect` as plain function pointers. So there is exactly one copy of the MP3 state in the process. Anything that runs the detector more than once at a time, or reuses it without reaching `reset` at the right moment, sees another run's half-walked stream.

The fix is to give that state an owner. I will gather the three fields into a struct derived from `DetectorState`. The functions that touch them become member functions with their bodies unchanged, because `mp3`, `frames` and `title` now resolve to members. `frameLength` reads only the bytes it is given, so it stays a free function. `insideOwnFile(run, slot)` also stays free, since it reads from the run and the slot, not from the detector's fields. Registration then uses `newState<Mp3State>` and `detectWith<Mp3State>`. I still need to confirm exactly when those helpers create the state and how they dispatch `detect`. I expect one state per run or per slot.

I could keep `reset` and call it from each run's setup instead. But that only narrows the window: the data would still be global and shared by any concurrent run. Default member initializers (`frames = 0`, an empty `title`, a default `Stream`) give each new object the same values `reset` used to assign. That removes the need for a reset function and the risk of forgetting a field. The RTF detector's reset, for example, clears only its stream and not `depth` or `escaped`. With a fresh object per use, that kind of gap goes away. The same conversion has to be done for RTF, NK2, HTML, PSD, MP4 and any remaining detector, so that the `Detector` entries all use one shape.

The edge cases are mostly about lifetime. `finish` builds a name from `title` and passes `name.c_str()` to `mp3.report`. Since `title` now lives in the state object, I should check that `report` copies the string rather than keeping the pointer beyond the state's life. `frameAfterTag` and `startsMp3` use `mp3.bytes` and `mp3.begin` on the member stream, and the ID3v2 search still scans from `tagSize` up to `tagSize + SyncSearch`. The `MinFrames` test in `finish` is unchanged. Only where `frames` lives differs.

A test should run two scans of images that each hold an MP3, interleaved or on separate threads. It should check that each reports the right size and title, and that neither picks up the other's frame count. A second case should run a scan that stops partway through an MP3 and then start a new run. The new run must begin with zero frames and no title, and must not continue the old stream.